The physics code takes the whole vessel record, pulling in core/VesselRecord.h everywhere. This couples simulation to host bookkeeping. Physics should work on a self-contained body (state, definition, ground contact) so it can step a rigid body without knowing about vessel records.

Right now the aerodynamics file includes core/VesselRecord.h, and AeroLoad and RotationDampingRates take a const Definition&. The header forward-declares host::Definition. The same pattern shows up in thrust and ground contact, and AdvanceVessel mutates a VesselRecord directly. The physics layer only needs the definition's size, drag and inertia terms, the touchdown points, tanks and thrusters, plus the rigid state. So I am giving it its own body type from Body.h, with BodyDefinition as the definition it carries. The aero header includes Body.h instead of forward-declaring, and the .cpp drops the VesselRecord include. The function bodies keep reading def.size and the other fields exactly as they do now.

The callers need updating too. The flight readout passes rec.body.def. The stepper becomes Advance(Body&, dt), returning false when the body is held by the ground. I probably need to check that every remaining rec.def use still compiles, since GroupLevel still reads rec.def.groups. A test should confirm that AeroLoad still returns an empty load at zero density or zero airspeed, and that its outputs are unchanged.